A few statements in the shop menu code run past the project's line-length limit. These are the row filter and draw lambdas passed to ShopRows::fill, and the row-drawing lambda built when confirming a sale. They make the sell menu, and the matching buy menu and ShopRows code, harder to read and review. The formatting should be brought back within the limit without changing any behaviour.

In SellMenu::created, the call to ShopRows::fill packs the filter lambda, which checks counts_[recordId] > 0 and BuyMenu::exists(id, recordId), onto one over-long line. The draw lambda shares a line with the trailing map argument. In confirmSell, the RowFunction lambda's parameter list (target, rid, x, y, clickable) also overruns. This is a line-length problem only, probably the kind the project's formatter would flag. I want to rewrap these lines the way the formatter would: the filter lambda gets its own block body, map goes on its own line, and clickable moves to a continuation line aligned under the parameter list.

The same patterns appear in BuyMenu::created and confirmBuy. The ShopRows listenForClick and showHeld bodies have long lines too, so I am rewrapping those as well for consistency. Nothing semantic changes. The captures, the argument order, the bounds checks in showHeld and the draw calls all stay identical. No new test is needed beyond existing behaviour still passing. At most, a formatter check should report these files clean.